Lines read from the site's text files come back only as decoded strings. Nothing says where each one ends in the file on disk. With CR LF line ends, counting bytes in the returned text drifts by one for every CR that text mode drops. Code that needs to go back to a given line in the file, or know how far it has read, has no reliable offset. I want each returned line or piece to carry its end position in the raw file, exact for CR LF, bare LF and long lines cut into pieces. Existing callers that only want the strings must keep working unchanged.

Right now `ReadSiteTextLines` reads the file and passes the bytes straight to `SplitSiteTextLines`. That function first turns every CR LF into LF, then cuts the text into pieces at a newline or at `maxPieceBytes`, whichever comes first. The positions it works with (`pos`, `end`) are offsets in the text after the replacement, so they fall short of the true file offsets by the number of CRs dropped before them. The raw bytes never leave the read function either. A caller that wants to split the data itself while keeping the bytes has nothing to call.

I want to find each CR LF once, before the replacement, and record where its LF lands in the shortened text. That is the raw index minus the CRs already counted. Then, as each piece is cut, I move a counter over every recorded position below `end` and report `end` plus that count. A piece that ends on a line feed at `end - 1` then includes its own CR. A piece cut short by the byte limit counts only the CRs before it. A bare CR is never removed, so it needs no correction. I prefer this to mapping offsets back after the fact or splitting the raw bytes directly. It leaves the existing splitting logic and its decoding untouched, and it costs nothing when the output list is null. I also split the reading into its own function that returns the bytes and the complete flag. `ReadSiteTextLines` stays a thin wrapper that gives the same result, so callers that only want the strings see no change. Callers in other parts of the project that will want the new offsets still need a look.

A test should cover mixed CR LF and LF endings, a last line with no newline, and a line longer than `maxPieceBytes` that contains CR LFs. It should also check that the last reported end equals the size of the data when the file was read whole, and that the list is cleared when the function is called again.